A window whose scene has nodes with per-frame updates never gets to sleep. While any unpaused target update is scheduled, the scheduler reports work as due right away. That happens even when the update has nothing to move, such as a game board waiting for a touch or a scroll view at rest. Idle screens therefore keep rendering frames for nothing. Such updates should stop holding frames open while idle. They should still run in every frame that does run.

Right now secondsUntilDue() answers 0 for any target update that is not dead, not paused, not a system-priority update and not expired. It cannot tell an update that animates from one that only polls. Unscheduling and rescheduling the update whenever a node goes idle would be fragile. The node would have to notice every moment it wakes again: a touch, an animated scroll, or a container pushed beyond an edge. Instead I let scheduleUpdate take an optional query, stored on the UpdateEntry, that answers whether the callback is resting right now. The update itself still runs every frame. Only the count in secondsUntilDue() skips a resting entry. An empty query keeps today's behaviour, so existing callers are unaffected.

The query is called only after the dead, paused, system-priority and expired checks pass, so it is only asked of a live target. Nodes probably need a virtual updateIsResting() that scheduleUpdate wires in. The game board and the scroll view then answer it from their own state. Tests should pin down several things. A resting update yields infinity. A timer still bounds the wait. Stepping frames still calls the update each time. Clearing the resting state returns 0.